Power-up kinds are passed around as bare 32-bit integers, so any number can be handed to a capsule or to spawning and weight lookups. "Kind 0 means draw randomly" is only a convention. I want kinds to be a distinct type, so that invalid values and accidental mix-ups with other integers are caught at compile time.

Right now CPowerUpAI takes an int32_t kind in its constructor and stores it in an int32_t member. The callers compare it against loose constants like kPowerUpNone, kPowerUpTheBomb and kPowerUpGun. SpawnPowerUp, PickPowerUp, GetWeight and GetBuiltInWeight also use int32_t. Nothing stops someone from passing a row index or a count. The meaning of 0 ("draw by the round's weights") lives only in comments. I'll switch the header to a scoped enum, PowerUpKind, from the kinds header, and include it here. A scoped enum is better than a typedef or a plain enum because it refuses implicit conversion to int.

Every switch and comparison in the implementation moves to PowerUpKind:: names. The behaviour stays the same: None adds no sequence part, and TheBomb falls at its own speed and gets a voice. The field and round signatures change too, along with their comments. Loops that index the info table now need an explicit static_cast. The tests should check that picking by weights still returns Slow, ExpandPaddle and TheBomb at the same thresholds, and None when every weight is zero. They should also check that spawning with None draws a kind between Slow and TheBomb, which relies on the enum being ordered.